The card options dialog test still builds its document on a CCarteoApp and pulls headers from app/ and util/. Documents and dialogs now take their persisted defaults and custom colours from a Settings object built over a profile, and those headers have moved. The test must follow suit so it compiles and keeps checking the same behaviour.

Today the CardOptions fixture builds a MemoryProfile, wraps it in a CCarteoApp, and hands that app to CCarteoDoc. The background colour test passes app.customColors to OnBackgroundColor. It includes app/memory_profile.h and util/fixed_text.h. The surrounding code now treats Settings as the holder of the defaults and the custom colour table. CCarteoDoc is built from a Settings, the Qt dialogs pass settings_.customColors, and OnBackgroundColor takes a CustomColors reference rather than a raw COLORREF array. The shared headers now sit under base/.

The smallest fix is to swap the member to Settings settings{profile}, build the doc from it, pass f.settings.customColors, and include base/fixed_text.h and base/memory_profile.h. I'm not rewriting the fixture around the shared CardFixture, because this one also owns the dialog and FakeControls. The assertions stay as they are. The chooser should still start from the stored value 0x00FFF0E0, not the typed "255", and the box should end up showing "16777215".